The UI dialog and flow tests check too many incidental details that other tests already cover, such as column counts, header captions, message titles and icons, and repeated prompts. This makes them brittle and noisy. Each test should pin down only the behaviour it is named for, so that unrelated wording or layout changes stop breaking it.

In the class-adjust dialog tests, MovingTheBestPupilOfClassTwoIntoClassFive checks two things before it moves a pupil. It asserts that the left grid has 5 columns and that the right grid's header cell at column 5 reads "原学校". Neither is about moving a pupil. The column layout is probably covered where the grid is built, so these checks only couple the scenario to the header layout. MovesWithoutAPickOrATarget calls move(1) and checks the "右侧班级" message right after the move(0) check that follows choosing the classes. It then does the same again after clicking the blank row. The second check is the interesting case, because a blank row counts as no pick. The first check repeats it, so I keep only the blank-row one.

The same trimming runs through the exam-swap, window, roads and import-flow tests. Titles, icons, button captions and exact header mappings go. Some assertions are loosened to prefix matches, and includes that are no longer used are dropped. What should stay firm in each test is its core behaviour: the current-pick label text, the disabled move button, and the message for a missing pick.